The `-o` option, reading from standard input, is tested in its own hand-written test. That test repeats the setup and comparison that the table-driven standard-input test already does. As a result, `-o` is checked against a different input and count than every other standard-input case, and it skips the check that the spool folder is left empty. I want `-o` covered as one more case in the existing table. It should be held to the same rule: piping the list in gives the same bytes, here landing in the output file, as naming the file directly.

At the moment, standardInputGivesTheFilesWords takes each row's arguments and builds the file-based command by stripping "-". It then runs both forms and compares their standard output, and finally requires the spool folder to be empty. outputFileFromStandardInput builds its own 3000-word list and picks 100. It then checks that standard output is empty, opens out.txt with a QVERIFY, and compares its contents. The only thing that test adds is the `-o` destination, which is why I want it folded into the table.

The row needs an output path, but paths come from the per-test TempFiles, so they can't go into the data table. I'll put a placeholder "OUT" in the row, "pick", "-o", "OUT", "-n", "40", using the shared words input. For the reference run I remove both "OUT" and "-o" from fileArgs, so the file-based run writes to standard output. I add the two removeAll counts to decide whether this row goes to a file. For the piped run I call replaceInStrings on args to put in files.path("out.txt"). That call mutates the fetched list, so args has to be non-const. I should check how it is fetched. Only the piped run then writes to the file.

The comparison picks its left side based on that flag: the file's contents or run.out. To keep it a single QCOMPARE, I need a small helper that reads a file, or returns "(missing)" if it can't be opened. That way a missing output file shows up as a readable mismatch, not a separate failed open. I'll keep the helper next to entriesOf.

One trade-off: the old test asserted that standard output stays empty when `-o` is given, and the merged row no longer checks that. I may add it back as a conditional check if it seems worth it. What the row does pin down is that the bytes in the `-o` file match the file-argument output exactly, and that piping with `-o` leaves no spool entries behind. With both of those covered, outputFileFromStandardInput can go.